When the disk fills up, or a file-size limit is hit, while the previewer writes a PDF, the old PDF at that path should survive untouched. The run should fail with the usual "PDFﾌｧｲﾙ…" error, and no stray temporary file should be left in the folder. That should hold both for `Preview --pdf` and for the CLI's `print --pdf`. Today a user can lose a good PDF, or be left with a bad one, after a run that hit a full disk, and that is not acceptable for output people hand on.

Today `WritePdf` opens a `QSaveFile` on the target and hands it straight to `QPdfWriter`. It paints the pages and then trusts `file.commit()` to tell success from failure. Every byte the paint engine emits goes through that device during painting, and I can't count on a short write there being noticed and carried through to `commit()`. A disk that fills partway probably either slips past as a truncated PDF or leaves the half-written temporary beside the target. The project save and the profile writer use the same `QSaveFile` pattern, and they are moving to a shared `ReplaceFileContents` in `safe_write.h`, which returns an errno-style code. The PDF path should use that same helper, so all file replacement goes through one checked routine.

The PDF is small enough to build entirely in memory. So I point `QPdfWriter` at a `QBuffer` over a `QByteArray`, let the writer go out of scope so the document is finished, and close the buffer. If painting failed, I report the error and never touch the file. Otherwise I pass the bytes to `ReplaceFileContents`, and any nonzero return gives the same "PDFﾌｧｲﾙを書き込めませんでした" message. All the disk I/O then happens in one place that checks every write and keeps the old file on failure.

The test should run both programs once to get a good PDF. It then reruns them with the file size capped at half that PDF's size. Each rerun must exit nonzero with "PDFﾌｧｲﾙ" in stderr, leave the file byte-for-byte as before, and leave the folder holding only r.pdf, hidden files included.